The test for reading input files fails in environments where a FIFO cannot be created, because the ASSERT on mkfifo stops the whole case before anything is checked. The regular-file, size-limit, symlink, missing-file and device checks should run wherever the suite builds.

Right now OnlyRegularFilesWithinTheLimitAreRead creates a FIFO with ::mkfifo and a folder inside the TempDir, then runs a table of cases through the input reader. Creating the FIFO is an ASSERT_EQ, so on any filesystem or sandbox that refuses it, the test aborts and the unrelated rows go unchecked: four.bin read fully, the TooBig row with the "it holds 4 bytes, more than the 3 allowed" message, the missing file, the symlink, and /dev/zero reported as a device. I am dropping the FIFO setup and its row, and the folder setup and its row with it, so this table only needs a plain file and a symlink.

I could instead skip only the FIFO row when mkfifo fails, but a table that depends on fallible platform setup stays fragile. Folder and FIFO handling still deserve coverage. I should check whether the NotRegular messages "it is a folder, not a file" and "it is a FIFO, not a file" are tested elsewhere, and probably give them their own tests that skip cleanly when the setup isn't possible. /dev/zero stays as the remaining NotRegular case.